A few lines in the procedural sound file run far past the width that the rest of the codebase keeps to. These are the inner loop of hum, the bubble loop in water, the return expression in murmur, and the crackle and pop loops in fire and sparks. The other sources are being brought to one consistent formatting style, with four-space indentation, a wider line limit, one statement per branch and aligned trailing comments. This file should match them so that review diffs stay readable and a formatter run leaves no noise. The sound must not change at all.

The file builds sounds from lambdas passed to render. Several of those bodies contain single statements that grew too long. In hum, a one-line for loop sums the harmonics, each divided by (1.0 + k * 0.8). In water, another one-line loop mixes bubbles into the buffer at random offsets with gain 0.35. In murmur, the return multiplies three formant filters by a fade in and a fade out, all on one line. In fire and sparks, the mixInto calls pass a nested noiseTick call. Those were already split once, but at awkward places, so the first line is still very long.

None of this is a behaviour problem. The code is being reformatted across the project. Other sources are moving to four-space indentation, indented case labels, each if/else branch on its own line, and realigned comments. This file's long lines are what a column-limited formatter would break, so I am rewrapping them to match.

I am making the loop bodies into separate indented lines rather than adding braces or pulling values out into named locals. Locals such as a named envelope or a named tick buffer would read nicely. But in water, fire and sparks the rng calls sit inside one argument list, and C++ leaves the order of argument evaluation unspecified. If I hoisted them into statements, I would fix an order that may differ from what the compiler does now, and that could shift the random sequence and change the rendered audio. Keeping the expressions exactly as they are, and only changing whitespace and line breaks, is the one approach that cannot alter output. In murmur I break after the multiplication operator and indent the continuation to line up under the expression. That keeps the product visibly one chain.

For the crackle and pop loops, I put the buffer on its own line and the noiseTick call on the next, wrapping its seed argument onto a continuation line. The offset and gain arguments go last. The seed expressions stay unchanged: seed * 97 plus the index for fire, seed * 131 plus the index for sparks. The same goes for the constants 0.03 and 0.02 and the ranges for start time and gain. The braceless loops still govern exactly one statement each, and the following b.resize calls stay outside them. Checking that is the main edge case, because a misplaced line could silently pull resize into a loop.

Nothing else in the file has to change, and no declarations move. The matching reformat of the other sources goes in alongside this one: the include ordering, the struct member indentation, the switch in the biquad setup, and the adsr branches. This file alone does not need any of them.

Since the change is purely about layout, the test worth having is a deterministic one. Render hum, water, murmur, fire and sparks with fixed seeds and durations, and compare the buffers sample by sample against references taken before the reformat. If a golden-buffer or checksum test already exists for the sound generators, it should pass with no updated expectations. After that, I would run the formatter over the file once more and confirm it reports no further changes.